Several small dialogs open too narrow for their own title, so the window manager cuts the caption short. This affects the saved-messages dialog, the prompts for saving a message under a name and renaming it, and the repeat, custom CRC and listen dialogs. A title such as "Save Message As" or "Rename Message" loses its end, and the user cannot tell which operation the box is for. Each of these dialogs should open wide enough to show its whole title, and should stay that wide if the font changes.

Today the messages dialog sizes itself with resize(420, 300) and lets its layout decide the rest, and nothing there takes the title bar into account. Renaming goes through the static QInputDialog::getText, and so does "Save Message As" in the messages menu. Both give a tiny dialog that we cannot adjust before it is shown. The designplace header now declares TitleBarWidth and KeepTitleWhole(QDialog*), which keep a dialog at least as wide as its bolded title plus room for the icon and the buttons, and follow changes of title and font. So the fix is to call KeepTitleWhole on each dialog once its layout is built.

The static getText gives me no object to pass in, so I build a QInputDialog myself. I give it an object name, a title, the "&Name:" label and a starting text, call KeepTitleWhole on it, and exec it. Since the rename and save prompts need the same thing, I put this in one shared AskMessageName here and declare it in the messages dialog header. It returns false on cancel and fills the name in place. The menu then drops its QInputDialog include. The callers' checks shrink to name.isEmpty() plus, for rename, the unchanged-name test, because cancel now returns early. An empty name still does nothing, and the duplicate-name check after it stays the same.

A test should open each prompt with a long title and check that the dialog's width is at least TitleBarWidth for it. It should also check that cancelling AskMessageName returns false and leaves the name as it was, and that accepting returns the edited text.